Clips with a rotation tag, such as portrait phone videos, come out sideways. The plug-ins see the pictures as stored, not as players show them, and `info` says nothing about the tag. Rendering should turn such clips the way players do, with a `--no-autorotate` option to keep them as stored. `info` should say how the clip is turned.

Today `ShowInput` opens the file with just the sound options, `{sampling_rate, false}`. It prints one pictures line from `f.width`, `f.height`, the codec and the colour matrix, and never mentions rotation. The decoder is to read the display matrix into a clockwise `rotation` of 0, 90, 180 or 270. `OpenFileSource` is to take a wider options value that holds the sound options plus an autorotate switch. So this call has to wrap the sound options one level deeper, `{{sampling_rate, false}}`. I leave the switch at its default, which is probably on, so `info` describes the clip as it will render by default.

When `rotation` is non-zero, I add a line. It names the turn: 90 is clockwise, 180 is 180 degrees, and anything else is counter-clockwise. It also gives the stored size from `f.video.width` and `f.video.height`, since `f.width` and `f.height` are probably now the shown size. It points to `render --no-autorotate` for keeping the stored orientation. The test should check the `info` wording for tags 90, 270 and 180, and that the output size swaps for 90 and 270 unless `--no-autorotate` is given.